The helper that decides whether an object answers the cursor only probes the exact middle of the object's frame. Now that clicks follow the visible picture, a see-through middle makes real targets look unclickable. It should find an object by its body.

Clickable takes the object's frame rect, asks HitTest at the frame's centre and treats any non-zero answer as clickable. That was fine while hit tests answered on the whole frame. Now the pick is meant to follow what the player sees, so the centre pixel can fall on an empty, see-through part of the picture, such as between a walker's limbs or in a sprite's transparent gap. The object is then judged unclickable even though most of its body takes the pointer. I keep the probe cheap and deterministic rather than scanning every pixel. I try a small 3×3 grid at 0.35, 0.5 and 0.65 of the frame's width and height, centre row and column first, and stop at the first hit.

I also tighten the condition from non-zero to strictly positive. The updated comment says the hero's target and a dying enemy never answer. I don't know for certain what a negative answer means in every class, so I'll check how HitTest implementations use the sign. Otherwise the grid keeps the old meaning: if any sample hits, the object is clickable, and if all nine miss, it is not. A test should pin down an object whose frame centre is transparent but whose body is solid nearby, and confirm it still counts as clickable.